MainWindow's public interface carries a long block of accessors that exist only so tests can get at its form, panes, scopes, monitors, dialogs and state flags: the form, the real-time window, the ASK and FSK scopes, the power and charge monitors, the settings, about and product-test dialogs, the update offer, and flags like acquiring and reviewing. That widens the class and pulls scope headers into MainWindow.h for every includer. I want MainWindow's public surface cut back to what the application uses, while the readability, live-session and form tests keep the same access to the window's internals and keep checking the same behaviour.

Right now MainWindow.h declares a block of public getters under the comment "What the window shows and holds, for its users": Form, RealWindow, DataManager, AskScope, FskScope, PowerMonitor, ChargeMonitorWindow, ProductTest, Settings, AboutDialog, UpdateOffer, IsAcquiring, IsFound, IsSearching, HasControlPort, DacLevel, IsReviewing, along with Review returning the CaptureReview. The test fixtures call these directly on their unique_ptr<MainWindow>. In this readability test, Feed pulls the real window, both scopes and both monitors, and the two test bodies reach the event window's tab widget and show each scope, monitor and the settings dialog at its own size.

The need is that these getters are test plumbing sitting in production API. They also force MainWindow.h to include ScopeWindows.h for the scope and monitor types. My plan is to move the accessors into a separate probe class that is a friend of MainWindow and built from a MainWindow reference. MainWindow.h then only needs forward declarations of SampleGui, PercentMonitor, ChargeMonitor and the probe class itself. It still needs QProductTest.h, probably because m_product_test is held by value. I considered keeping the getters and marking them test-only by comment, or making tests friends one by one. The first leaves the surface just as wide. The second spreads friend declarations across several fixtures. A single probe keeps one friend and one place to extend.

In each fixture I add a small const helper, Probe(), that returns a MainWindowProbe wrapping *window. Every window->X() call to one of the removed getters becomes Probe().X(). Building the probe on each call is cheap because it only holds a reference. It is also fine as a temporary in expressions like &Probe().Settings(), since the returned reference points into the MainWindow, not into the probe. The probe has to return the same things as before: pointers for the real window, scopes and monitors, and references for Settings, ProductTest, AboutDialog and UpdateOffer. The call sites should then read unchanged apart from the receiver. The helper needs window to be set before it is used. In the form test, SetUp creates the window before calling Probe().Form(), so that order holds.

Other code must move too. The readability, live-session and form tests all need the new include and the helper. Any production caller of the removed getters (possibly the Review accessor, or DataManager and HasControlPort elsewhere in the app) still needs a look. Such callers would either use the members directly inside MainWindow or need a kept public method. Files that got SampleGui or the monitors through MainWindow.h's ScopeWindows.h include now need their own includes, and the build will show which ones. HasControlPort was defined out of line, so the probe should probably carry over whatever it does rather than duplicate logic.

Testing is mostly the existing suite staying green. The readability screenshots should come out the same, and the live-session checks on acquisition, disconnect and chart contents should still pass. So should the form test's pane toggling, the show/hide cases for each action and dialog, and the review open/cancel sequence. If anything is worth pinning further, it is that the probe hands back the very same objects the window's actions operate on. WindowActionsShowAndHide already asserts visibility through those returned widgets after triggering each action.